When a save is interrupted by Ctrl-C or a termination signal at just the wrong moment, a hidden temporary file (like ".name.XXXXXX" or ".quenbar-save.XXXXXX") can be left behind next to the target. There is a short window after the temporary file exists on disk but before the program knows to remove it on exit. Interrupted saves should never leave stray temporaries behind.

In AtomicFile::_open_temporary, mkostemp creates the file, and only afterwards do I record m_temp_path and call register_temporary so the clean-up path knows about it. If SIGINT or SIGTERM arrives between those two steps, the handler runs with a list that lacks the new file, and it stays on disk. Moving registration earlier isn't possible, because the name only exists once mkostemp has filled in the pattern. So I block SIGINT and SIGTERM with pthread_sigmask around the creation and registration, then restore the previous mask. A signal delivered in that window stays pending until the mask is restored, and by then the file is in the list. I call install_handlers first, so handlers are probably in place before the file exists; I still need to check that it is idempotent.

I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. It only affects the calling thread, and another thread could still take the signal; that is worth confirming against how the handlers work. Restoring the mask does not touch errno, since pthread_sigmask returns its error number, but I still save errno right after mkostemp and pass the saved value to throw_file_error. Unblocking before throwing also keeps the mask from staying blocked on the error path. A test should show that sending SIGTERM during a save leaves no temporary behind, and that a failing mkostemp still reports the right error.